After the FFmpeg libraries are unloaded, the process can crash. These libraries start their own threads and keep allocations, and when the shared objects are unmapped that code is gone while it may still be running or referenced. Unloading should make the loader forget the libraries without ever taking their code out of memory.

Today TFFmpegLoader::LoadOne calls dlopen with RTLD_NOW | RTLD_LOCAL, either on the full path built from folder_ when that file exists, or on the bare item.file otherwise. When the loader later closes the handle, probably through dlclose elsewhere in the class, the dynamic linker can unmap the library. FFmpeg libraries start worker threads and hold allocations that may still be in use after our side drops them, so unmapping leaves code pulled out from under live threads or callbacks.

The narrowest fix is to add RTLD_NODELETE to both dlopen calls, kept in one shared flags value so the two branches cannot drift apart. With it, dlclose still releases our reference and the unload path keeps working unchanged, but the pages stay mapped. I prefer this to removing dlclose, which would be more invasive. Reloading after an unload should give back the same mapping. The unload code probably still needs a look so it clears st.handle and the resolved symbols. A test should load, unload and reload while a library thread is alive, and expect no crash.